The preview tests do not say what full screen does when a channel has no preview window, or when the channel is not recording at all. Asking for full screen in either case should return 0 and open nothing. The stop test also only counts full-screen windows. It never checks that the full-screen window really shows the recorded picture before the stop. The full-screen window count also looks at every top-level window on the display, so a window the test made itself could be counted by mistake. Tighten the tests so these cases are pinned down.

The fixture has two helpers that walk the root window's children. `TopLevelWindows` returns every top-level window on the display. `LibraryWindows` keeps only those whose id, masked with the complement of `resource_id_mask`, does not equal our connection's `resource_id_base`. That means the windows the library made, not the test. `FullScreenWindows` is built on the unfiltered list. It checks each window's attributes and geometry and keeps the ones covering the screen. A top-level window the test creates, such as the owner from `NewWindow`, therefore counts if it happens to match that geometry. The count then says nothing certain about what the library opened.

I want `FullScreenWindows` to look only at library windows. Once it does, nothing else calls `TopLevelWindows`. So I fold the query-tree call into `LibraryWindows` and loop over the children there, freeing the reply afterwards. The loop condition checks `tree` before it reads `children_len`, so a failed query still gives an empty list. I could keep the helper and filter in two places, but one walk with the filter built in is simpler. It also leaves the comment accurate: these are top-level windows the test did not make.

`SamePicture` hand-rolls a size check and a nested loop with a tolerance of 24 per channel. The four-iterator `std::equal` with a predicate does the same job. It returns false when the ranges differ in length, and the predicate applies the same `<= 24` bound to channels 0, 1 and 2. So the behaviour is unchanged and it is easier to read. I keep `std::abs` on the difference as before. Whether the `Colour` element type makes that subtraction behave as intended is the same question the old code had.

In the full-screen test I add a first phase before any owner window exists. It starts recording on channel 1 with no window, then calls `fnShowFullScreen(0)` for a channel that is not recording yet and `fnShowFullScreen(1)` for the windowless channel. Both should return 0, and `FullScreenWindows()` should be empty. This is where the library-only filter matters. I also drop the separate `IsPicture` assertion on the first picture in that test. The checks that follow compare the full-screen output against that picture. I still need to confirm that `FirstPicture` or those later comparisons reject a blank frame well enough that nothing is lost.

In the stop test, counting one full-screen window proves too little. I keep the window and wait with `Eventually` until `SamePicture(Bars(full[0]), picture)` holds. Frames take a moment to arrive, which is why I poll rather than compare once. Only then does the test stop and check that the full-screen window is gone. The library side probably has to honour all of this. Full screen on a channel without a window, or one not recording, should create nothing and still return 0. The full-screen window should draw the live picture. Those paths need a look in the preview code.

Edge cases to keep in mind are that channel 1 is left recording into "no window.wmv" for the rest of the test. The fixture teardown presumably stops it, but I should confirm that. Calling full screen for channel 0 before channel 0 is started must not start anything. The tests should pin down these facts: zero full-screen windows in the no-window cases, exactly one after a real request, that window showing the recorded bars within tolerance, and none after the stop.